The reminders benchmark times a full check (collecting candidates, then a refresh pass) only when nothing is due. It times the worst case, ten years of undismissed reminders all pending, only for the bare update-timer refresh. We have no number for what a full check costs in that state, which is where a user who never dismisses anything ends up. The benchmark should measure a full check with everything pending, print it with the candidate count, and report it as a metric.

Right now the benchmark builds the engine and calendar, lets ten years of reminders pile up, and records pendingCount. It then times refreshPending by advancing virtual time by UpdateIntervalMs. After that it calls DismissAll and measures the quiet refresh. The refill figure comes from a single full check with nothing due. A full check with thousands of pending reminders is never timed, yet collecting candidates and refreshing against a large pending set is probably the heaviest thing the engine does. The measurement has to sit in the pending window, after refreshPending and before DismissAll, since that is the only point where the pending state exists. I'll take a Median of engine.Check() over 7 runs, the same count I assume the quiet refill uses, because each run costs milliseconds, not microseconds.

Calling Check repeatedly must leave the pending set as it was, or later runs measure something else. It probably does, since dismissal is the only thing that clears reminders, but that's worth confirming. I'll capture engine.Candidates().Count() alongside pendingCount so the printed line shows how big the refill was. Output gets a human-readable line in milliseconds and a new METRIC line, reminders.refill_pending_ms. The header comment's description of refill needs updating to mention both states. Existing metric names stay untouched so earlier results can still be compared.